Once a language file has been applied, the program cannot go back to its own English texts. The language chooser lists only the language files, and that choice is not remembered across runs. Users need a way to switch back to the original texts from the chooser, and that choice should be remembered like any other language choice.

At present TLangList only moves between loaded language files through SetLanguageIndex and SelectByCode. After the first file is applied, the texts the components were built with are overwritten, and nothing keeps a copy of them, so there is nothing to restore. I plan to take a snapshot of the translatable properties (Caption, Text, Hint, Items, Lines, Font) of every collected component just before the first switch. This happens only when no language is loaded and the snapshot is still empty. Each entry holds a QPointer so that components deleted in the meantime are skipped. I prefer this over re-reading some default file because the program's own texts are not stored in any file.

The new SelectOriginal asks BeforeLanguageSwitch and must honour a refusal. It then puts the snapshot back, clears languageLoaded_, stores code 0 in the registry when Autoload is on, and fires AfterLanguageSwitch. RestoreChoice has to treat a stored 0 as a valid choice rather than trying to select it by code. The chooser gets a fixed first row, so its row numbers shift by one relative to language indices. The same shift applies to its flag drawing. Tests should cover that the first row restores the design text, that code 0 is stored, and that a new list starts with no language loaded.